The navigator has two places that decide whether a route gets its earlier focus back when it is on top again: the modal focus target and focusing the top route. Each writes the same check on its own, and they could drift apart. One shared rule for "where this route's focus was, if it can still take focus" is wanted, so both behave the same.

Today `modalFocusTarget` and `focusTopRoute` both take `UIFocus::returnTarget(route->_savedFocus)` and then check `UIFocus::canTake` before using it. If either changes, for example by tightening what counts as a usable return target, the other would quietly disagree. Then a modal route coming back on top after a menu closes could land focus somewhere other than where a plain route coming back does. I'll move the pair into a static private helper, `savedFocusOf(UIRoute*)`, that returns the widget or null. Each caller then becomes an if-with-initializer, and what follows is unchanged. It can be static because it reads only the route, not the navigator's state. I'll declare it in the header next to `modalFocusTarget` with a short comment.

Behaviour should not change. In the modal path the helper is still only consulted when the modal route is topmost. Otherwise both paths still fall back to the page's initial focus. The existing focus tests, which now share the `focused` and `within` helpers, should pass unchanged. They cover returning to the saved widget, and falling back when that widget can no longer take focus.